The self-update tests start their helper tools (minisign, the release script, mount and umount, and the screenshot grab) by building shell command strings and passing them to std::system, with paths wrapped in hand-placed single quotes. Any path or argument that contains a quote breaks the command, the shell sits between the test and the tool, and each call silences output in its own way. These tests should start each tool directly with a real argument list and any extra environment it needs. Their output should be dropped, and their outcome judged by exit status alone.

Today this test file starts several tools through std::system. It makes a minisign key pair with `-G -W`. It runs RELEASE_SCRIPT with `TALLOWMARCH_TEST_VERSION` set inline and `--notes 'Faster scans.'`. It mounts a tmpfs and later remounts it read-only when running as root. It unmounts lazily from the `Unmount` destructor, and it grabs a root-window screenshot with `import`. Each command is a concatenated string in which paths sit inside single quotes that nothing escapes. So a temporary home, key path or release folder with a quote in its name would split the command. The redirections also differ from call to call: some drop both streams, two drop only stderr, and the remount and umount drop nothing.

The other test files in this effort are moving to the shared `test::run` from child_process.hpp. It takes an argv vector, an environment map of optional strings, and per-stream settings such as `test::Stream::null()`. It returns either an error or a result whose `exit` can say `success()`. I want this file on the same footing. Every call here wants the same thing, "run it, discard its output, tell me if it worked", so a small local helper fits. I'll call it `quietly`. It takes argv and an optional environment map, sends both stdout and stderr to null, and returns true only if the process ran and exited successfully. The release script's version variable becomes an env entry instead of a shell prefix.

Another option is a helper like the updater test's `run_tool`, which raises an EXPECT failure itself and reports `exit.describe()`. That suits that file, where every call must succeed. Here it does not. The tmpfs mount failing is a reason to GTEST_SKIP, not a failure, and the destructor's umount must not fail a test at all. A plain bool lets each caller decide: ASSERT_TRUE for the key generation, the release and the remount, a skip for the mount, and ignoring the result in `Unmount`. The cost is that a failed ASSERT_TRUE no longer prints which command it was. With output dropped, that was never shown before either.

For the screenshot I'll use `testing::screenshot` from support/x_windows.hpp, the same helper the web view test is switching to, instead of spelling out `import -window root` again. The old call ignored its result because the picture is only an artefact. I'll keep ignoring it, so a missing grabber does not fail the download test.

A few details need care. The release call still has to pass `--notes` and `Faster scans.` as two separate arguments. Without the shell, the phrase must be a single argv element, not something that depends on quoting. The destructor's umount and the remount now also drop their output, a small behaviour change that only quiets the log. The env map uses `std::optional<std::string>` to match `test::run`'s command, so I need `<map>` included. The mount still runs only under `geteuid() == 0`, and the folder is still recorded in `Unmount` only after the mount succeeds.

No new test is needed. The existing self-update tests are the check: the release still produces `latest.json` and its package in the out folder. The read-only folder case should still either skip or keep the program, and the failed-download test should still find its tray menu. I'd also like to confirm that the other std::system uses in this file are gone, and check whether `<cstdlib>` is still needed for anything else before dropping it.